Downloading a firmware configuration to a ZELTA board ends as Unconfirmed. The board never answers a write, so neither the user nor the code knows whether the board actually holds the new pins and options before they save to flash. Each download should be followed by a read of the configuration from the board. When that read shows the board holds what was sent, the download should report Done. When it does not, the user should be told which settings the board did not keep, and this should happen before they save.

Right now writeFirmwareConfig sends the write command (0x90E9) and returns Outcome::Kind::Unconfirmed, because no reply ever comes. The tests assert exactly that. One test counts two datagrams on the board: the initial read and the write. The golden-wire ZELTA test replaces every 0x90E7 read reply with a fixed block that has options byte 05. If I add a confirming read after the write, that fixed reply would answer it too, and the read-back would report the old options instead of the new ones.

I'll make the write issue a read afterward (same E7 90 00 00 request with a zeroed body) and compare the reply with what was sent. A match returns Done. The golden-wire test will limit the replaced reply to its first use by passing a count of 1 to replaceReply. Later reads then see whatever the simulated board accepted. It will also check that exactly two 0x90E7 requests reach the board and that the second one has the expected bytes. The firmware-config tests move from Unconfirmed to Done, and their received count goes from 2 to 3, with nothing repeated.

Several cases need to be pinned down in the panel tests. If the write is lost, the warning should name the settings that differ. If the board refuses a pin and keeps EStop2 on pin 9, only IN_EStop2 should be named. If the read-back gets no answer, every setting is unconfirmed. The panel's download helper can no longer assume the last datagram is the write, because a read now follows it, so it should search backward for the last write command.